When the user drags the seek bar quickly or makes several seeks in a row, a seek requested while another is still pending is silently ignored. The picture can then stop somewhere behind where the bar ends up. The player should always carry out the most recent seek request, so that playback lands where the user went last.

Today RequestSeek returns at once if SeekRequest is still set. Any request made while the read thread has not finished the previous one is dropped, and the last position the user chose is lost. The parameters live in separate atomics that are written before the flag, which only holds together because nothing overwrites them while a seek is pending. Removing the early return alone would let DoSeek read a mix of old and new fields. It would also clear SeekRequest and set SeekDone for a seek that has already been replaced. So I am putting SeekPos, SeekRel, SeekExact and SeekFlags under a single mutex, SeekRequestLock, with a serial counter that each request bumps.

DoSeek takes a snapshot of all the fields under the lock and carries that seek out. It clears SeekRequest and sets SeekDone only if the serial has not moved. Otherwise the request stays pending and runs next, and waiters keep waiting for it. The exact target for the flush marker must come from the snapshot too. SeekPending, which read the flag, gets dropped; its callers still need a look. A test should send two seeks back to back and check that the final position is the second one, and that a waiting caller returns only after that one.